The UTF-8 encoder exists twice: the CSV reader has its own private copy, and the folding code spells out the same byte logic inline. They can drift apart. One shared encoder should serve both, with no change in output, so any fix to it applies everywhere.

In the CSV reader, encodeUtf8 sits in this file and writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The folding code's encode first checks kRawByte and writes the raw byte. Otherwise it repeats those same four branches word for word. I want one definition. The folding unit already handles code points, so I move encodeUtf8 there, outside its anonymous namespace, and declare it in folding.h. Its encode keeps the kRawByte branch and hands everything else to encodeUtf8. This file then includes folding.h and drops its own copy.

The move has to keep the exact branches, so output stays byte-for-byte the same. Nothing checks surrogates or values past 0x10FFFF either before or after the move. I need to check that no other file in the namespace defines an encodeUtf8 with external linkage, which would now clash. Tests should pin down the encoding of code points just below and at 0x80, 0x800 and 0x10000, for both CSV decoding and folding. A raw byte should still come out unchanged through folding.